When the authority takes a batch for later processing (cStat 103), the receipt number is only stored in the send's result once the component already asks for the batch's result. If the program stops or fails while waiting, the receipt is lost. There is also no way to ask again later for that batch's result by its receipt. A note whose key the authority does not know may still sit in such a batch, so its outcome stays unknown. The caller should get the receipt as soon as it exists, and should be able to query a stored receipt for a given note later.

Today, when the batch answer has cStat 103 with an nRec and no result yet, Enviar calls consultaRecibo. consultaRecibo is where WebServices.Enviar.Recibo first gets set from resposta.nRec, and it then builds the consReciNFe request inline and polls. Nothing outside the component learns the receipt before polling starts. If the polling throws, or the process dies, the caller gets the receipt only from WebServices.Enviar, and only if it survives to read it. The caller has nowhere to persist it during the send.

My plan is to set the receipt in Enviar itself, right after the 103 check and before consultaRecibo. In that same spot I call a callback the caller can set, AoReceberRecibo, with the nRec. The header documents that the callback must not throw, so I call it directly. The assignment inside consultaRecibo then becomes redundant and I drop it. Another option is to report the receipt from inside consultaRecibo. But handing it over in Enviar makes the ordering explicit: the receipt is out before the first retAutorizacao request. I considered an event via QObject, but a std::function is simpler and easy to capture in tests.

Second, there has to be a standalone way to ask for a batch's result. I'll add ConsultarRecibo(recibo, chave), modelled on Consultar. It resets WebServices.ConsultaRecibo, and it validates that the trimmed receipt is non-empty, at most 15 characters, and made only of digits. Otherwise it throws ENFeException naming the receipt. It takes UF, ambiente and VersaoDF from Configuracoes and resolves the RetAutorizacao endpoint. The request goes out once, with no polling loop. The caller decides when to ask again. It records URL, EnvioWS and RetornoWS, saves the request and response under the receipt's name, and parses with lerResposta expecting retConsReciNFe. It fills cStat and xMotivo. It then copies the protocol whose chNFe matches the requested key into procNFe, protNFe and Protocolo. It returns true when that protocol is authorised (autorizada on its cStat) and a protocol number is present.

The consReciNFe XML is now built in two places, so I'll pull it into a small helper in the anonymous namespace. It takes the version text, the environment and the receipt, and both consultaRecibo and ConsultarRecibo use it. The version text comes from envio.versaoText in one path and from VersaoDFToStr in the other. The helper takes a QString so both fit.

Edge cases. A 105 answer (still processing) or 106 (receipt unknown) has no protocols, so procNFe stays default with cStat 0, and the call returns false without throwing. The caller tells these apart by ConsultaRecibo.cStat. A processed batch (104) may hold a rejection for the note, which also returns false, with procNFe carrying the rejection's cStat. The key is trimmed before the comparison, as is the receipt. The header needs the new result struct, a field in TWebServices, the declarations, and the functional include. The sale-authorisation code will probably fall back to this query when Consultar answers 217.

The test should drive a batch taken for later that is never finished. It must check that the callback fires exactly once, with the same 15-digit receipt that ends up in WebServices.Enviar.Recibo. It must also check that only one request (the batch) had been made when the callback ran. After that it should call ConsultarRecibo in each scenario: still pending (105), forgotten (106), processed and authorised (104 with protocol 100), and processed and rejected (104 with a rejection). For each it checks the return value, the cStat and the note's protocol cStat. It also checks that the last request went to retAutorizacao and was well formed.